Templates keep their connection string without the password value, so a template whose data source needs a password cannot connect again once it is reopened. Today the stripped string goes to the provider as it is, and the login just fails. A saved template's data source should connect in a later session with no secret written into the template. The password should come from the system keyring, or else the user is asked for it once, and it is remembered for the rest of the session. Error messages must never show the password, even when the server repeats it back.

Right now TDataConnection::open emits beforeConnect and hands m_connectionString straight to openProvider. A template stores that string with its password values blanked, so reopening a saved template sends the provider an empty password and the login is refused. Nothing fills the value back in, and nothing asks the user. A provider error is also rethrown with its message as the server wrote it, and a server can echo the password into that text.

I want open to parse the string with TConnectionString. If parsing throws, I call openProvider on the raw string so the caller gets the same parse error as before. I only step in when the string has a password key whose value is empty and a TPasswordSources has been set through setPasswordSources. The key I use for the vault and the prompt is withoutPasswords().toString(), so no secret appears in it. If the vault has a password I put it in and connect. I don't prompt before the first attempt, because the source may not need a password at all. On failure I ask only when a prompt is set and the message looks like a refused login, which I judge by a case-insensitive match on "password" or "authentication". That test is a heuristic, but error codes probably differ from one provider to the next. Every other error is rethrown with the password replaced by "****". If the user cancels, I throw "No password was given for the data source.". A password goes into the vault only after it connects, so a wrong answer is never remembered.

TdmDataSrc has to wire this up. It needs a session vault that sits in front of the keyring, a setter for the prompt, and a storeDefinition that saves the typed password into the vault. The test saves a template with a real Postgres password and checks that the template text does not contain it. It then answers wrong, checks that the error hides that answer and that the user was asked exactly once, answers right, and reconnects without being asked again.